Two test files for the log-correction and log pages each keep their own copy of the same helper that builds a steady log sample. The helper sets MAF, the converter channel, TPS, an RPM period for about 2400 rpm and the O2 reading. Each file also defines its own 14.7 AFR target constant. The duplicates can drift apart without anyone noticing, and every new test file that needs steady cruise data would have to copy the helper again. I want one shared definition of the steady sample and the target that these tests, and future ones, all use, with test behaviour unchanged.

Today the log-correction page test has an anonymous-namespace `Sample(maf, tps, o2)`. It fills a `LogSample` with MAF, Converter set equal to MAF, TPS, RPM fixed at `kPeriod2400Rpm` (625) and O2. Next to it sit `kTarget = 147` and `kLeanO2`. The other page test has the same `Sample` body and the same 147 and 625 constants. Only `kSegment` and `kExportPng` belong to that file alone. The copies are identical now, but nothing keeps them that way. If one file changes its RPM period or stops mirroring MAF into Converter, the two suites will quietly be testing different drives.

I'll move the helper into a small shared test header, `steady_samples.h`, which both files include. It will offer `SteadySample(maf, tps, o2)` and `kTargetO2`. The constants that describe a single scenario stay local: `kCruiseTps`, `kLeanO2`, and the AFR values inside the three-stretch tuples. I considered sharing `kLeanO2` or `kCruiseTps` as well, but they belong to each test's story, not to the idea of a steady sample. The RPM period is different because no test here overrides it, so it can sit inside the shared helper rather than in the test files.

Each use gets renamed. `LeanCruise`, `ThrottleSteps`, `ThreeStretches` and the 4000-sample "longer.log" case now call `SteadySample`. Both `FillTargets(kTarget)` calls and the `kTarget` branch in `ThrottleSteps` switch to `kTargetO2`. The name `SteadySample` avoids clashing with a bare `Sample` and says clearly what the sample is. The header must define everything `inline` or `constexpr` so that including it from several test translation units links cleanly. It also needs to include whatever declares `LogSample` and `LogSeries`. The test build target probably needs a look, to make sure the header's directory is on the include path. Other test files may hold the same copy, and a search for `kPeriod2400Rpm` would find them.

No new test is needed, because this is a refactor. The proof is that the existing assertions still pass unchanged. That includes the read-count summary "Прочитано выборок: 6960." and the lean and rich corrections that depend on MAF, TPS and O2 landing in the right cells. The shared helper therefore has to reproduce the old values exactly: Converter mirrors MAF, RPM is 625, and the target stays at 147.